When a transfer runs, calendar calls that fail are not counted anywhere in the run's summary. When creating a calendar fails, the user learns only that it failed, not why. Users need both: a count of failures and a reason they can act on.

Today RunSummary counts appointments created, updated and deleted, plus sheet rows updated, added and flagged, but it has nowhere to record calendar calls that failed during a transfer. A run with errors can therefore look the same as a clean run. CreateCalendarOutcome has only a failed flag and an optional created_name, so the reason the logic raised is lost before it reaches the user. I'm adding an int failed counter to RunSummary, defaulting to 0, and a std::string error to CreateCalendarOutcome. The error field lives beside the bool instead of replacing it, which keeps existing checks of failed working.

The transfer code probably needs to increment failed wherever a calendar call throws or returns an error. create_calendar_worker should fill error from the caught exception's message. Whatever reports the summary and the outcome also needs a look so both reach the user. A test should cover two things: a forced calendar failure raises failed without changing the other counts, and a failing create returns failed true with a non-empty error and no created_name.